The analysis engine keeps its work areas as one hidden global. The run entry points, RunBodeAnalysis, RunFiltAnalysis and runFamily, reach into that global implicitly. Tests and benchmarks have to tidy it up by hand with freeWorkAreas, and two runs can never have separate storage. The caller should own the work areas and hand them to every run explicitly. Each test fixture and benchmark then holds its own, and cleanup follows the owner's lifetime. This makes the engine's state visible at every call site and stops one test's leftovers from bleeding into the next.

Today RunBodeAnalysis(view, hooks, useProgram) and runFamily(view, hooks, graphMode, useProgram, curves, compute) both read and write a single global workAreas. The helpers around them do the same: saveValueCells, engineSettings, setEngineSettings, findProbe, allocWorkAreas and freeWorkAreas. Because of this, the benchmarks end with a bare freeWorkAreas() call. Helpers such as expectFailureEnding check workAreas.codeCount against that global. Every test silently shares one engine state.

I'm going to thread the work areas through as the first parameter of every entry point and helper that touches them, so runs take (workAreas, view, hooks, ...). I considered a setter that swaps the global before each run. That would keep the hidden coupling and the manual cleanup. I also considered stuffing the work areas into ViewData. ViewData already carries workAreasReady and is compared byte for byte in the stop tests, so mixing engine storage into it would muddy those checks.

Benchmarks can then declare a local WorkAreas and drop their trailing freeWorkAreas(). That only holds if the type releases its storage when it goes out of scope, which I need to confirm. Test fixtures probably hold a workAreas member, and the calls in this family test will use one. The reading tests still call freeWorkAreas(workAreas) and allocWorkAreas(workAreas) explicitly to get fresh storage. expectFailureEnding gains a WorkAreas parameter, so each caller of it has to pass the fixture's member. ProbedFunction takes the work areas alongside the probe it is built on.

In this file, every RunBodeAnalysis and runFamily call just gains the fixture's workAreas. The assertions stay as they are. A stopped family still leaves cell P and the view's ten points untouched. A completed family still leaves K holding the first curve's value, and a later single run still drops the curves. The listing still has seven columns. Those checks pin down that passing the storage explicitly changes no behaviour. In particular, they confirm that the "work areas end holding the first curve's program" guarantee now applies to the caller's own instance. I also need to check the remaining call sites across the engine and the UI code and update them, since the global should no longer be reachable.